The planner benchmarks reach into the window's Designer-generated form. They call planner.Controls() and include ui_movementplannerwindow.h to get at the width edit, the cut combo and the add-season button. Because of this, the benchmark depends on the window exposing its generated UI class, and it breaks whenever that form's internals change. The benchmarks should drive the planner the way the other benchmarks and tests are moving to: find each control through the window's public widget tree, by its object name, with no dependency on the generated header or an accessor that exists only to leak it.

Right now WindowUpdate and WindowUpdateWithChart fetch a Ui::MovementPlannerWindow pointer from planner.Controls(). Through it WindowUpdate picks the second cut, both click AddSeasonButton for months 2 through 11, and both toggle WidthEdit between "8 1/4" and "8 1/2" in the timed loop. The first benchmark wraps that toggle in a QSignalBlocker so typing itself isn't timed. The second lets the signal fire so the chart redraw is measured. None of that behaviour should change, only how the widgets are reached.

The other benchmark programs are switching to a namedChild helper that looks up a child by object name. The tests use a similar child lookup through their own support header. I'll include namedchild.h here and look up WidthEdit, CutCombo and AddSeasonButton by name. I could rebuild a struct of pointers the way the planner test does, but the benchmarks only need three controls, so direct lookups are simpler. Dropping the ui_ include means the concrete widget types now have to come in explicitly, so QComboBox and QPushButton need to be included. QLineEdit is already there.

The width edit is used inside the timed loop, so I'll look it up once before the loop and keep the pointer. A name lookup per iteration would add tree-walking cost to what's being measured, and the chart variant has no pause around it. The combo and button are used only during setup, so inline lookups are fine there. I'll probably check that namedChild fails loudly on a missing or mistyped name rather than returning null, because otherwise a renamed widget would crash the benchmark instead of reporting clearly. Once no caller is left, Controls() may be removable from the window, but that still needs a look across the project. Running both benchmarks and confirming planner.Results() still passes the existing check is the practical test.